The desktop window offers Split, Export, Merge and the other vCard operations, but it cannot yet turn a CSV file of contacts into vCards. The command line and the shared run code are gaining an import. The window should offer it as a fifth operation. Dropping a single .csv file should select Import and say "Holding "people.csv": click Run Now to import it." When a CSV header has columns the program does not know, the person should be asked where each column goes before anything is written. Cancelling that question should write nothing. The redundancy check does not apply to an import.

The window tests already cover dropped paths: one .vcf is held for split or export, depending on the mode selected, and two files or a folder switch to Merge. Each case has a held-path message naming what Run Now will do. Import is now the fifth operation in the shared run code. The run tests check that Import writes `kImportedFileName` beside the CSV, reports "rows read, contacts written", and refuses a named column set the header lacks. The fake user interface now also passes `columns` through the options. The window has to reach all of this, and its tests have to say how.

For dropping, I want a lone .csv to be treated like a lone .vcf: the window holds it and picks Import, even when Split was selected. The held-path text follows the existing pattern, so I add one more row to the table-driven dropped-paths test rather than writing a new test. The row uses a small two-column sheet, "Full Name,Mail", and expects the mode to change from Split to Import.

The harder part is the unknown header. The run code reads a header that no column set knows by its words, but a column like "Member" cannot be guessed. The window should ask once, before writing, and show the header names in order. The answer is the list of fields, which the person may change. Cancelling returns nothing and must leave the status at "Nothing was written." The scripted dialogs need two things for this: a record of what was asked, and a way for the test to supply an answer. Asking before the write matters. If the question came after the earlier-result prompt or after output had started, a cancel could leave a half-finished file. This way the second, cancelled run stops before anything touches Contacts_Imported.vcf. The check box should be disabled in Import mode, because the redundancy check compares vCards and has nothing to work on in a CSV file.

The new window test should pin down several things. The fifth operation button selects Import and disables the check. The file chooser's title is "Select a CSV file to import". The columns question is asked exactly once, with Member, Mail and Since in that order. The written file holds what was chosen: FN taken from Member, "Mail" recognised as the email address, and the unmapped "Since" kept as X-CSV-SINCE. It is written as vCard 3.0 with an empty N. Finally, a cancelled answer writes nothing and says so.